The pigeon list in the UI always comes up empty, even when a fancier has pigeons on file. It should list that fancier's pigeons like the club and fancier lists do. Backspace must still work as before in every field filter (ring, sex, colour, count).

Today the UI's PigeonListLines ignores its arguments and returns nothing. Wiring it to load the pigeon table means including the pigeon register header. That header probably brings in both the field-rules header, where kBackspaceKey is a char32_t, and the ring header, which defines its own char kBackspaceKey in the same plumet namespace. Two definitions of one name with different types cannot sit in one translation unit. The filters here (FilterSexKey, FilterColourKey, FilterCountKey) and the ring filters all compare a single char against that name.

I won't change kBackspaceKey to char, since it probably serves char32_t key handling elsewhere. Instead, fieldrules.h gets a char companion holding the same '\b'. The ring header drops its copy and includes fieldrules.h. Every single-byte filter then compares against the companion, and the ring tests follow the same rename. A test should still show backspace passing through FilterRingKey and these filters. It should also show that FilterRingText and IsValidRingPartText still drop or reject it.